The server tests each carry their own copy of the same two-second polling helper. At least the worker pool tests and the acceptor tests do. The copies can drift apart, and every new test file would need yet another one. I want a single shared polling helper that all the server tests use, with behaviour unchanged.

The worker pool test file defines a template Within2s in its anonymous namespace. It takes a condition, re-checks it every millisecond until it holds or until two seconds on steady_clock have passed, and then returns the condition's final value. The acceptor test file has a byte-for-byte identical template. Other server tests will probably want the same thing, so I'm moving it into one header under the tests' server directory and putting it in a jextest namespace. That way it won't clash with anything in the code under test. Each test file then includes that header and brings the name into its anonymous namespace with a using-declaration, so every call site stays unchanged.

The behaviour must stay exactly the same. That means the same deadline, the same 1 ms sleep, and a final re-evaluation of the condition after the loop ends, so a condition that becomes true right at the deadline still counts as a pass. The header has to include chrono and thread itself. After the move, the chrono and thread includes in the test files may no longer be needed there, and that still needs a look. The existing tests that use Within2s already exercise the helper, so I don't need a separate test for it.